When I grab an advanced-panel knob that is still following the pad morph, the sound jumps on the press. The knob then snaps to some other value instead of starting from the position it showed. Pressing a knob should change nothing audible. The drag should continue from the value that was on screen.

Right now onButtonPress turns the override on with setAdvOverride. It then reads the drag's start from currentNormalized of the parameter. While the override is off, the knob draws the engine's morph value, but the parameter itself probably still holds whatever was last stored. So turning the override on hands the engine that stale parameter value, which causes both the audible jump and the visual snap. The fix is to check the override bit in advOverrideMask. If that bit is clear, I write the shown morph value into the parameter first, using applyParam with ToNormalized of anchorValue taken from shownAnchors. Only after that do I enable the override and read the start value.

I also move beginGesture ahead of that write so the host records it as part of the gesture. shownAnchors and anchorValue need to become members, and the draw code and frame key should use them too. That way the knob shows the pad's computed morph before the engine has run a block, and not a default. A test should press a non-overridden knob and check two things: the parameter then equals the displayed morph value, and knobDragStartNorm matches it. A knob that is already overridden should keep its value.